The automation panel stands beside the main window when it opens from the menu, but not dependably in other situations. Turning automation on in Preferences, or opening the panel while the Error Display is up, can leave it covering the main window's transport and clocks. Another program window should never push it over those controls. The clip browser, Item Settings and Movie Stats should follow the same rule: side by side with the main window where both fit on the screen, moving the main window as little as possible. Asking for the panel again should bring it to the front without moving anything.

The desk test for the automation panel covers two ways of opening it: the menu, and start-up with automation on, chosen by an `atStartUp` flag. It works out the expected place itself. It places the panel 10 pixels to the right of where the main window stood, then tries the pair fitted onto the screen with `fitInto`, and otherwise falls back to `leavesInSight`. Its list of other windows holds only the clip browser. It never looks to the left, never turns automation on from Preferences, and never has the Error Display up. So the inline check cannot catch the panel being pushed over the main window's controls just because some other window sits where the panel would go.

On the placement side, `placeInSightOf` is gone. `placeBeside` now takes a gap and a first side and picks the best of the places it tries: first a place over none of the other windows, then the one that moves the owner least. The test should state that same rule once, instead of copying it into each test. I'm moving the check into a fixture helper, `standsBeside`. It tries both sides, fits each pair onto the area, and rejects a move that puts the main window over another window. It ranks the remaining places by whether the window lands over others, then by how far the main window moves. A second helper, `framesBut`, collects the frames of every shown top-level window except the ones passed in. This way the Error Display and the browser both count as others without a hand-built list.

For the panel test, I'm replacing the flag with an enum of three ways to open it: from the menu, from Preferences, and at start-up. Start-up now gets a real `before` step that does nothing, so no case leaves it null. For the non-start-up cases I also assert that no panel exists before opening, which rules out a stray panel from start-up. The Preferences route chooses MenuPrefs, switches `TabPanel1` to the Automation page, and clicks `autooncheck` near its box. I assert that the box is checked so a missed click fails loudly, then press OK and settle. The Error Display case needs a report of an unreadable clip. That lambda already lives in the Error Display test, so I'm lifting it into a fixture method, `report()`, and reusing it.

One edge case is start-up. There the main window's frame is only a guess until it is shown, so the gap may come out wider by the guessed border. I allow up to 8 extra pixels in that case only. I'm also adding a check that choosing ShowAutoWin again returns the same panel and leaves both frames exactly where they were. Re-showing a window should never re-place it.

The second test covers the other windows opened from the main window. The clip browser opens with the "+" button and should sit frame to frame, a gap of 0. Item Settings and Movie Stats should sit `kGapBeside` apart. The code that opens those two already exists in the in-sight test. I'm moving it into the fixture as `openItemSettings` and `openMovieStats` so both tests share it. To make the browser width matter, I'm creating a promo clip with a long name. That lets the browser widen toward the screen's limit and actually test the fit. Each window runs with and without the Error Display up.

Every case tears the desk down and sets it up again. That keeps the cases independent, as the panel test already does. The in-sight test's cases shrink to function pointers, and its includes move into the fixture.